The DI/DO test and the Wiegand card read test give only a live snapshot. Nothing shows how the inputs changed over time, nothing logs the cards that were read, and there is no automatic way to confirm that each output reaches its input. Users need all three to diagnose wiring and field faults.

Today BuildDido gives the DI/DO test one button, btnDIDOTest, at x 260 and y 220 with a width of 200. BuildWiegand gives the card test one button, "Read card test", at x 80 and y 130 with a width of 240. I want the new entry points next to the tests they belong to, so the page layout code needs the buttons. On the DI/DO page I place "Timeline..." to the left (x 16, width 228) and "Check I/O" to the right (x 476, width 228), all on the same row and height. On the Wiegand page I place "Log..." right of the card test at x 330. The Key page also has the "Set key number" group beside the card box, so there I make the log button 100 wide instead of 200. It has to fit inside cardWidth. I still need to check that against the real widths.

The names follow the existing pattern: btnDITimeline, btnDIDOCheck, and btn plus n("CardLog"). The form connects them by object name to btnDITimelineClick, btnDIDOCheckClick and btnCardLogClick. The translated captions belong in the extra text table, whose row count now has a static_assert. Tests should confirm that every button exists under the expected name, that no button overlaps another, and that the buttons are enabled only while a module is linked.